Our SOCKS 5 support only ever offers "no authentication" to the proxy. A password the user gives is stored on the proxy record and then never sent. So any SOCKS 5 proxy that demands a user name and password refuses us, and the owner gets no useful explanation. When both a user name and a password are configured, we should offer username/password login (RFC 1929) alongside no authentication, and carry out that login if the proxy picks it. If the proxy rejects the credentials, the owner should be told plainly, so the user can correct the password and nobody waits for a connection that will never come.

Right now the version 5 path in stepStart sends a method request built by buildMethodRequest. That request is always 05 01 00: one method, no authentication. stepMethod reads the two-byte method reply. Any method other than kMethodNone marks the record VEK_PROXY_REFUSED, closes the control socket and returns VEK_PROXY_STEP_REFUSED. Otherwise it builds and sends the command straight away. The header says szPassword is "stored only", and that is the cause: we never offer the login method, so a proxy that requires one can only refuse. The owner sees nothing beyond the closed control socket.

I'll offer the login only when both szUser and szPassword are set. A user name alone is already used for SOCKS 4 requests, so treating it as a login would change what SOCKS 4 users get. A small hasLogin helper keeps that rule in one place for stepStart and stepMethod. The method request then becomes 05 02 00 02, still listing no authentication first so a proxy that doesn't care can pick it. The wire helpers grow buildLogin and parseLoginReply, plus the constants for the login version, reply size and the 255-byte field limit.

For the exchange itself, I'll add a real state, VEK_PROXY_LOGIN_SENT. It takes the unused value 2 and must also go into inExchange, so the record still counts as mid-exchange while the login reply is pending. I could have sent the login and read its reply inside stepMethod, but replies arrive through vekProxyHandle's read events, one step per state. A separate state keeps each read tied to one expected reply. To avoid copying the command-sending code, I'll split the tail of stepMethod into sendCommand. That runs both after a no-authentication choice and after an accepted login. A proxy that picks login when we didn't offer it, or picks anything else, still takes the existing refused path.

For edge cases: buildLogin returns 0 when either field exceeds 255 bytes. I fail with WSAENAMETOOLONG rather than cutting the string, because a shortened password would only produce a confusing refusal. The login reply is parsed like the others: short input goes to failShort, and a version other than 1 goes to failGarbled. Any nonzero status counts as a refusal.

A refused login is different from a refused method, because the user can act on it. So stepLogin marks the record refused, closes the control socket, and routes a named error to the owner through routeNamedError. That call uses kLoginRefusedCode (2, the reply code for a user the server doesn't allow) with its vekProxyReplyText and a new VEK_PROXY_LOGIN_ERROR description. I should check that routeNamedError behaves correctly after closeControl, the same way the command-error path relies on it.

Tests should pin the wire bytes. With login offered, the method request is 05 02 00 02. A login for "bob"/"pw" encodes as 01 03 'b' 'o' 'b' 02 'p' 'w', and null strings give 01 00 00. Two 255-byte fields exactly fill kLoginRequestMax, and a 256-byte user or password returns 0. For login replies: 01 00 is accepted, 01 01 parses with status 1, zero or one byte is short, and version 5 is garbled. It would also be worth checking the exchange end to end through vekProxyHandle, if the existing fakes allow it.